The benchmark file has two near-identical functions, DollyKeys and ModelTurnKeys. Each presses a character key and then its undoing counterpart. Adding coverage for another key pair means copying a whole function again. I want these cases driven by data, with clear per-case labels in the benchmark output.

Right now DollyKeys sends 'P' then 'p' through onKey each iteration, and ModelTurnKeys does the same with 'X' and 'x'. Both call ensureViewer first and report two items per iteration. Only the key characters differ. OrbitKeys just above already takes an argument with ArgName("pan"), so the natural fit is one benchmark that takes both keys as arguments. Each case registers with Args({'P','p'}) and Args({'X','x'}) and is named with ArgNames({"key","undo"}). The pairs undo each other, so the viewer state should not drift across iterations, and any new pair has to keep that property.

Google Benchmark passes arguments as int64, so I cast range(0) and range(1) to unsigned char once, outside the timed loop, and hand them to onKey. Items processed stays at 2 per iteration. The labels in the output change, and anything that matches on the old benchmark names probably needs a look.